The converter's command-line tool keeps its own private copy of the out-of-memory reserve: its own block, its own new-handler and its own plain "Out of memory" writer. The shared base reserve code does the same job for the other programs, and the generator also carries its own plain-line writer. Three copies can drift apart, and the shared one cannot be asked for a particular size. The converter should use the one shared reserve and plain-line writer like the other programs. It must keep its behaviour: try a 64 KiB reserve first, then fall back to 4 KiB.

Right now the converter allocates `gReserve` with `std::malloc` in `takeReserve`, first for `kReserveBytes` (64 KiB) and then for `kLeastReserveBytes` (4 KiB). `chordmillMain` installs `giveUpReserve` as the new-handler. That handler calls `releaseReserve`, which clears the handler and frees the block, and then throws `std::bad_alloc`. Each job runner catches `bad_alloc`, releases the reserve and reports. `reportOutOfMemoryPlainly` writes a fixed line with `fwrite` as a last resort. The shared module in base already does the same: `holdMemoryReserve` installs its own `giveUpReserve`, keeps the block in an atomic, and `releaseMemoryReserve` swaps the block out and frees it. There is also a `writeLinePlainly` there. The only thing the converter cannot get from it is a size, because `holdMemoryReserve` always mallocs `kMemoryReserveBytes`.

So I give `holdMemoryReserve` a byte count and make the converter call it twice. It asks for `kMemoryReserveBytes` first and, if that fails, for `kLeastReserveBytes`. That keeps the two-step fallback the comment explains: a smaller block is kept by the allocator only for requests of its own size. I should check that `kMemoryReserveBytes` really is the 64 KiB the comment names. Otherwise the converter's first attempt changes size without anyone noticing. The second call is not made when the first one succeeded, because `||` stops as soon as the first call returns true. The local `gReserve`, `releaseReserve` and `giveUpReserve` go away, along with the separate `set_new_handler` call in `chordmillMain`, since `holdMemoryReserve` installs the handler itself. The other option would be a second shared entry point just for the fallback. That adds surface for a single caller, while a size parameter serves everyone.

One difference needs a look. The old `releaseReserve` also set the new-handler back to null, so allocations after the reserve was spent failed without a handler. `releaseMemoryReserve` only frees the block. I need to read the shared `giveUpReserve` to confirm it behaves sensibly when the reserve is already empty. For example, it should not loop, and it should still end in `bad_alloc`. Another case: both mallocs fail. The handler then stays installed while the tool prints the plain line and returns, and that path allocates nothing.

Every other caller of `holdMemoryReserve` now has to pass a size. The dialog programs (the generator and the keyboard) probably share one dialog-sized constant in the reserve header. The generator drops its own `out_of_memory.h` and `writePlainLine` and uses `writeLinePlainly` from base. In the shared writer, the `fwrite` result gets a `(void)!` cast so an unused-result warning stays quiet. The converter's plain report goes through the same writer, which takes the string's length with `strlen` instead of `sizeof`.

A test should cover these points. `holdMemoryReserve(n)` with a free slot reports success, and a second call with a different size still returns true without replacing the held block. After `releaseMemoryReserve`, a new hold works. Under a tight memory limit, the converter should still produce its normal out-of-memory report for a job. When no reserve can be had at start-up, it should print only the plain line and exit with 0.